When a rundown has a video item marked live, the app's memory use climbs every time the user switches between projects, and it never comes back down. Each project switch rebuilds the rundown page, and the old page's video picture and its renderer seem to leave memory behind. Switching back and forth over a long session makes the process keep growing. Switching projects while a video plays should leave exactly one video picture alive, the same one each time, with nothing from earlier pages lingering. We also want a regression test that guards this.

Right now every MacVideoPlayerView builds its own QVideoWidget in its constructor. The workspace rebuilds the whole rundown page whenever the user opens a project, so each switch made while a VCR item is live creates a fresh video widget. That widget sets up a native video window and a renderer, and under X11 that means a GL context with its own threads. When the widget is freed, its memory probably stays scattered over the allocator's per-thread arenas, so the process grows with each switch even though nothing technically leaks.

A likely fix is to do for the pictures what is already done for the players: make a picture once and pass it from page to page. The view would borrow an idle QVideoWidget if one exists and otherwise create one. On destruction it would hide the widget, unparent it, and put it back in the idle list. Two details matter here. The borrowed widget has to be re-parented and shown again. It also has to have its sink's frame cleared, so the next page does not flash the previous project's last frame. Holding the idle widgets as QPointers guards against one being destroyed elsewhere while it sits in the pool.

There is a second, smaller source of growth alongside this. Painted buttons set a fresh palette on every draw, the style caches each button's picture under a palette-identity key, and those keys pile up. Handing out identical palettes from a small bounded list fixes the key growth. Clearing QPixmapCache when a workspace view is destroyed drops the cached pictures that belong to the project being closed.

The test I am adding goes in this file, which is why it now includes DemoShow.h, the player bar, the video view, QApplication and QVideoWidget. It seeds the demo show, marks every VCR item live, and seeds a large second show as the other project. It then logs in as 总导演 and opens the demo project through the project list. Once a picture exists, it remembers both the picture and the page as QPointers. Next it opens the other project and waits until the first page is really gone, since the picture only returns to the pool in the view's destructor. Then it opens the demo project again and waits for a picture. The test should check two things. First, the new page's picture is the very same widget as before, so nothing was made afresh. Second, counting QVideoWidget instances across QApplication::allWidgets gives exactly one, so no old picture survives alongside the new one.

The page lookup finds the flow view through the workspace's findChild, and the picture lookup goes through playerBarContent()->videoView()->videoWidget(). I need to check that those accessors exist or add them. Waiting with QTRY_VERIFY on the page pointer becoming null matters because the deletion may be deferred. Without that wait the reuse check could fail only because the old view has not yet given its picture back.